Script sources have to write sprite indices and other numbers as bare literals, so they break silently whenever a sprite atlas is repacked. Authors want the assembler to accept files of "name value" lines, so a script can refer to those numbers by name.

Right now scriptasm takes only definition files, an output and one source, through the shared ParseScriptToolOptions and LoadCommandSet. spritepack is gaining a way to write each sprite's index as "name index" lines, and I want the assembler to read such files. The option parsing is shared by all the script tools, so I am adding a repeatable -s to ScriptToolOptions as a list of symbol files. I am not inventing a scriptasm-only flag, and I am not asking users to turn symbols into definition files. LoadCommandSet then loads the symbol files into the same command set as the definitions. Probably a bad line or a duplicate name should print an error the same way a definition error does.

In this file only the header comment and the usage text change. The comment now explains the "name value" format. The usage now lists -s as optional, and still fails when -o is missing. Tests should cover several -s files together, a name used in a source resolving to its number, and a malformed symbol line making loading fail.